When re-splits overlap, segment-change notifications come out unreliably. Superseded re-splits can still announce their segments, the same announcement can repeat, and the final request isn't guaranteed to be reported last. Listeners need notifications only from re-splits that actually wrote segments, with the latest request last.

Right now the PagesWhileResplitsRun test waits until the receiver has collected exactly five guids, then checks that the model matches the last requested split length of 61. That pins a count that depends on how the workers interleave. It says nothing about which re-splits announce themselves, whether any announce twice, or whether the final one comes last. So the test can't catch a stale worker that still emits after a newer request has superseded it.

I want the emitting side to fire only for re-splits that committed their segments, with the last request ordered last. The controller's guard against stale workers probably needs a look to make sure that holds. In the test, I'll stop waiting on a fixed count and wait for "61" to appear. Then I'll drain the global thread pool and process pending events so late emissions land. After that I can assert that the last guid is "61" and that removeDuplicates finds none. The existing model comparison stays as it is.